When stepping through a graphics subtitle stream, the parser allocates a fresh segment object for every palette, object, composition, window and end segment it parses, then throws it away when moving on. For long streams this means constant allocation churn on a hot path. Segment parsing should avoid allocating per segment for these common kinds, while producing exactly the same parsed results as before.

Right now ParseCurrentSegment calls ReleaseCurrentSegment, which just resets m_current, and then builds a new object with MakeSegment for the indexed segment_type before calling Parse at the entry's offset. Every segment costs one allocation and one free. My plan is to keep one released object per display-set kind (PDS, ODS, PCS, WDS, END) in a small array indexed by a slot lookup, along with m_currentSlot. On release, the current object moves into its slot. On parse, the slot's object is taken back if one exists; otherwise MakeSegment runs as before. Types that map to no slot keep the old allocate-and-free behaviour, and m_currentSlot goes back to -1 on release.

Reuse is only correct if Parse on a used object gives the same state as Parse on a new one. So CGspSegment::Parse has to clear m_fileOffset, m_file, m_segmentType and m_segmentLength first. PDS and PCS have to zero m_b and clear their vectors, and WDS has to reset m_numberOfWindows and m_windows, all before anything can return early. ODS and END still need a look for the same kind of leftover state. A test should parse a segment of one kind, then a shorter or truncated segment of the same kind, and check that none of the earlier fields or entries remain.